The log file LOGFILE.TXT always lands in whatever folder is current when its first line is written. The game's data root, chosen with "-w" or the start folder, can differ from that. The log should be kept in the data root, so it is found beside the game's data wherever the program was launched from.

Today Start builds the log path from getcwd, falling back to ".", then deletes any old file and marks the log started. Nothing lets a caller name a folder. The shell now decides a data root without changing the process's working folder, so the log and the data can drift apart. I'll add a static setter that stores the folder and clears g_started. When g_folder is non-empty, Start uses it in place of the current folder. Clearing g_started means the next line rebuilds the path and begins a fresh file in the new place, instead of appending to the old path. An empty folder restores the current-folder behaviour, and tests rely on that to undo the setting.

The shell then passes its normalized root, with any trailing slash trimmed, into the setter. The header comment needs to say the log is kept in the given folder, else the current one. A test should set a root folder and write a line. It should then check that the text is in root/LOGFILE.TXT, that no LOGFILE.TXT appears in the test's own folder, and that clearing the folder plus Reset puts Path back in the test's folder.